The check after a write ("Verify after Write") is judged in two places, once for the terminal run and once for the windowed app, and the two have already drifted. On success the terminal tells two separate messages while the window tells one combined one. I want both front ends to reach the same verdict and show the same text, so they cannot drift again.

VerifyWritten in the headless path and RadioSafety::finishVerify in the GUI each repeat the same checks. If the read-back failed, they tell VerifyReadFailed with an error icon. Otherwise they run CompareWritten on the sent image against the engine's image and, on a mismatch, tell VerifyFailed with the first differing address and the count. On success the headless path tells MsgCompleted tagged Msg::CompletedWrite and then Verified tagged Msg::Verified. The GUI joins those two texts with a newline and passes no icon. Two copies of one decision is why they diverged.

I'll move the decision into one function next to the verify texts in safety_texts. It returns a small verdict: ok, icon, message id and the formatted text. Each caller keeps only its own way of telling the user, and the headless caller maps ok to kExitOk or kExitFailure. Returning a verdict instead of calling a prompter keeps it independent of Prompter versus the app's tell. On success the headless path now tells one two-line message tagged Msg::Verified, so it no longer tags anything Msg::CompletedWrite. Anything that waits for CompletedWrite after a verified write probably needs a look. The GUI now passes the verdict's icon explicitly. Verify.h includes move from both callers into safety_texts.cpp.

Tests should pin down three cases. A failed read-back gives ok false, an Error icon and the read-failed text. A mismatch carries firstAddr and differing. A match gives ok true, MsgIcon::None, Msg::Verified and both lines, in the chosen language.